The byte functions (LenB, LeftB, RightB, MidB, AscB, ChrB) treat a text as whole characters only. As a result, a byte count that splits a character loses the odd byte. ChrB(65) yields a full character instead of a single byte. LenB(ChrB(65)) gives 2 rather than 1, and ChrB(65) & ChrB(0) does not become "A". Scripts that build or slice binary data byte by byte come out wrong. The byte functions and concatenation should see the true byte stream, odd last byte included.

Today a String Variant holds only a QString. LeftB, RightB and MidB halve the byte count and cut whole characters, and ChrB returns a one-character text. There is no way to represent a text whose byte length is odd. The cause lies in the value itself, not in the functions, so I want the odd last byte stored beside the QString in the Variant as m_oddByte. I tag it with 0x100 so that a zero byte still counts as present and hasOddByte stays a plain nonzero test. Changing the text storage to bytes would touch every string path, so I don't want that. Keeping the QString as the whole characters means everything else still sees ordinary text.

I add fromBytes, which packs pairs low byte first and keeps a trailing byte, and stringBytes, which unpacks them again. copyShared and moveFrom must carry m_oddByte. moveFrom must clear it on the source, and release must reset it, or a stale odd byte leaks into a reused slot. The byte functions then work on the byte array directly. Concatenation needs a byte-level path when either side has an odd byte, which is why ChrB(65) & ChrB(0) becomes "A". String + String should probably go through concat as well. Null operands contribute no bytes.

Tests should pin down LenB(ChrB(65)) = 1, LeftB, RightB and MidB with odd counts, AscB on an odd-only text, and the ChrB concatenation example. They should also check that copies and assignments keep the odd byte while moved-from and released values lose it.